When a shown owner-drawn list is sorted into a new order and then repainted, each row gets drawn twice. The owner's DrawItem runs two times per row, and the grid's refresh pays for a second full paint whenever prices re-order its rows. We want a sort that moves rows to end with each visible row drawn once, showing its new data, on the next repaint. This should hold whether the list is in the clear or partly under another window. A sort that moves nothing should draw nothing.

Right now CListCtrl::SortItems and SortItemsEx call m->Sort on the model and return. The model's reorder makes the QTreeView schedule a delayed items layout, and Qt only runs that layout when the next paint begins. That layout then asks for a repaint of every row. So the repaint the owner requests paints the rows once, and the layout's own request paints them again. The fix is to run the pending layout right after the sort, before any repaint happens. Then the owner's Invalidate, or the grid's refresh, finds the rows already laid out and paints each one once. QxTreeView can reach executeDelayedItemsLayout because it subclasses QTreeView, so I'll add a small method there. A free helper, like Model(), will find the view behind the widget.

I'll only lay out when the view is visible. A hidden view gets laid out when it shows, the same way Qt does it, so there is no reason to force work there. I'm not adding an Invalidate of my own: the owner still decides when to repaint, and a sort that moves nothing must not paint at all. The header comment on SortItems should say this. The benchmark comments about a second layout pass will be stale, and its check can then require DrawItem calls to equal the rows painted.

Tests should cover a list reversed and then restored, with each row's itemData correct and each row drawn once. They should also cover the grid refresh in the clear and under a cover, with pixels matching a fresh render, and confirm that a no-op sort draws nothing.